Some source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some statements run past the line length. This FMU instance file has both problems, and so do other files across the project. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `<cstddef>` comes before `<cstdarg>`, which breaks the sorted include order. Three calls also run past the column limit: the `snprintf` in `unsupported`, the `fail` call for an over-long VehicleFile name in `setString`, and the `fail` in `noVariablesOfType`. Nothing is broken at runtime. The formatter would rewrite these lines, so a format check flags the file, and anyone who runs the formatter picks up unrelated churn. My plan is to swap the two includes and rewrap each call the way the formatter does. For the `snprintf`, that means breaking straight after the open parenthesis, because the long message literal doesn't fit after `function,` at that indent. For the two `fail` calls, it means aligning the continuation under the first argument.

I won't shorten the message strings or split the literal. Splitting it into adjacent literals would keep the text identical, but it makes searching for the message harder and goes further than the formatter does. The format strings, the arguments and the casts must stay byte-for-byte the same. The same pass probably has to cover the other sources with long lines or unsorted includes, such as the header's trailing-comment alignment, the benchmarks, the fuzzer and the sweep code. The existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no differences.